Log entries often carry outside text, such as download addresses and server replies. A carriage return, line feed or other control character inside that text currently starts what looks like a new log line, so an entry can be forged. The log must keep each entry on its own lines, with embedded breaks shown visibly.

Right now appendLog takes its text parameter and mirrors it straight into the bounded entry list (kMirrored caps it) and into the log document. A bare CR or a CR LF inside an address or an FTP reply therefore becomes real line breaks, while escape sequences, tabs, NUL and U+2028 pass through raw. The entry's own leading "\r\n" and a trailing one are the log's real structure and have to survive. Inner breaks must instead appear as literal "\r" / "\n" text, and other controls as "\t", "\x1B", "\x00" or "\u2028". I'll rename the parameter to entry and escape it once at the top with a shared platform helper. That way the mirror and the document both get the same sanitised text, and no caller has to remember to do it.

Notices shown to the user need similar treatment, but there every control character can be escaped. A test should go through appendLog and check two things: that the mirrored text equals the expected escaped string, and that the document gains exactly as many newlines as that string contains. It should cover a plain entry, a bare CR, inner CR LF between kept outer breaks, and the mixed-controls case.